Vault tests each repeat small pieces of setup. One test file defines its own deleter so that text returned by the vault's flat C functions goes back through the vault's free call, and each test builds its own isolated machine by hand. This shared test support should offer both, so individual tests stop duplicating them.

Today one vault test file declares a `VaultFree` functor that calls `KeysteadVaultFree` and wraps it in a `unique_ptr<char, ...>` alias named `Result`. Any other test that calls a flat vault function must copy that pattern. I will put a generic deleter in this shared header, templated on the free function as an `auto` non-type parameter, with an `OwnedResult<Free>` alias. That handles any free function, not only `KeysteadVaultFree`, and the existing file can reduce `Result` to a single alias line. I prefer this to a plain function pointer held in the `unique_ptr`, because that would make every owned pointer larger and force each caller to pass the function in.

I will also add a gtest fixture whose only member is a `VaultMachine`, so every test gets a fresh machine and restores it on teardown through `VaultMachine`'s scoped members. That needs `<gtest/gtest.h>`, and the `OwnedResult` alias needs `<memory>`. Tests that build their own `VaultMachine` probably still need a look, so they can move to the fixture.